When the audio callback takes a fresh block, the "last copied" time and the "asked at" time come from two separate clock reads, so they never quite agree. Both should record the same instant, so any comparison between them is exact.

Right now the exchange's take path reads `Clock::now()` inside the `fresh` branch to set `lastCopied`. It then reads the clock again after updating `flowing`, `fresh` and `taken` to set `askedAt`, which goes to `pacer.returned`. On a fresh take the two stamps therefore differ by a small, variable amount. Anything that compares them, such as a gap between the last copy and the last request, sees a nonzero value where it should be zero. Just moving the `lastCopied` read closer would only shrink the gap. So I read the clock once into `askedAt` and, when the take is fresh, assign that same value to `lastCopied`. A stale take still leaves `lastCopied` untouched.

While here, I replace the hand-written `channelCount * count` sample math, used both in the memcpy and in `drainAndStop`'s zero-fill, with a single `samples()` conversion. I also use `std::fill_n`. I still need to check that the helper widens to `size_t` the way the old cast did.

A test should pin three things. After a fresh take, `lastCopied` equals `askedAt`. After a stale take, `askedAt` advances but `lastCopied` does not. `drainAndStop` still zeroes the whole back buffer.